When a layer is first opened in a fresh Graphic Viewer Popup, its first picture can differ from what the same popup shows after Close and reopening at the same size. The first drawing runs while the popup's layout is still sizing its drawing area. A freshly opened popup should show exactly the picture it shows when opened again, and it should draw the layer correctly: surface filled, hole and area above clear.

The view code currently draws inside gdm__gdisp_view_redraw while the renderer passes pending window events on. Among those events may be the drawing area's report of a new size, which is how a popup's first layout arrives. A drawing started from that report is followed by the rest of the drawing that was already running, and that leftover was begun at the old size. The fix on the view side keeps a view from being drawn inside its own drawing, remembers that a size was reported meanwhile, and draws again afterwards. That also means the view table can grow during the draw, so the pointer has to be re-fetched. Separately, set_ent now drops the home limits when the entity changes.

In the page test fixture I need helpers to inspect the popup. These are: the layer id of a name in the pcb step, the ZDrawArea named "da" inside the popup's "form" widget, the popup's graphic descriptor from gdm__gdisp_view_info, and its picture converted to RGB32. I also need a pixel lookup at a world point through gui__x_world_to_win. That lookup returns 0 when the point falls outside the image, so a bad mapping does not crash the test. When view_page is -1 there is no popup, so view_area gives nullptr and view_picture gives a null image. The test should then compare pixels at the surface, the hole and above the surface, and require that the reopened picture equals the first.